While the game's note is still ringing, the voice listener holds back any sung note whose pitch class matches it. So a singer who sings the same class in a different octave, for example an octave below the piano's note, is made to wait until the game's sound dies away, even though that note cannot be the echo. Echo suppression should hold back only what the echo can really look like, which is the game's exact note or the octave above it. Other notes of the same class should be heard at once.

Right now each watched hop of the reference keeps a pitch class. It takes the rounded MIDI number from the reference's pitch tracker, reduces it modulo 12, and records it whenever that hop's power is the loudest so far. `couldBeEcho` then accepts any steady pitch whose class matches a class in `recent`, once the hops after an attack have passed. Reducing to a class is why every octave of the ringing note gets caught. The echo comes through the room and the microphone's filtering. It can show up at the note itself, or mostly as its second partial an octave up, but not an octave or more below.

I'll have the hop keep the full rounded note, still -1 when the tracker names nothing. `couldBeEcho` will then round the candidate to a note and accept it only when it equals a recorded pitch or that pitch plus 12. I need an explicit check that the pitch is non-negative, because with -1 stored the plus-12 test could otherwise match a real note. I considered keeping classes and adding an octave window, but storing the note is simpler and exact. The early window after an attack still accepts any pitch, and the audibility gate still comes first.

Elsewhere, the caller probably wants to try octaves above the tracked note as well, since a tracker can name a note an octave low. That belongs in the note-tracking code, not here. The header comment describing the wait rule needs rewording. The test with the game's note 70 ringing while 58 is sung should now expect class 10 heard right away. I'll rename that test row to describe it as an octave below.